The CRC-32 code is tied to the extraction state today: it includes the unzip state header and offers a helper that updates a CRC stored inside that state. Decoders and tests are moving off that state. The checksum should be a standalone facility over plain bytes that needs nothing from the extraction engine.

Right now the CRC file includes "unzip_state.h" only for crc32_update, which reads and writes s->crc through crc32_bytes. Everything else in the file works on plain values: crc32_bytes picks the clmul path or falls back to crc32_tables. The rest of the project is dropping UnzipState. Unshrink now takes Input, Output and ShrinkArea. The test helpers and the benchmark call run_member with a MemberHeader and release the buffer with pages_free. So the one state-bound helper should go, and the file should include its own "crc32.h" first. That keeps the header self-contained. I could keep crc32_update with a different argument, but a one-line wrapper around crc32_bytes adds nothing. Whoever tracks a running CRC can hold the value and call crc32_bytes directly.

Work still left: "crc32.h" must declare crc32_bytes and nothing that names UnzipState. Any remaining caller of crc32_update must switch, probably inside the member extraction code. The deflate benchmark includes "crc32.h" itself now. A test should check that crc32_bytes on known data gives the standard CRC-32, from a starting value and when fed in pieces. It should also check that the clmul and table paths agree for lengths around the clmul block size and for short tails.